The JSON export of review rows spends too much time writing text. Each key and each separator is appended piece by piece, and the output is byte-for-byte fixed against what the JSON library prints. I want the key-writing path made cheaper. Keys that are long, non-ASCII or need escaping must still match the library exactly, and so must values nested deeply enough that their indentation runs past any short cut.

Today ExportJsonText::key and beforeValue append the comma-or-newline first, then call indent(depth) to append the spaces, and key then goes through appendString and appends ": ". That is several appends per key. The rows write many short, plain ASCII keys, so the overhead adds up. My plan is to keep a fixed buffer holding ",\n" and then a run of spaces. A separator plus its indentation becomes a single append of a slice of that buffer. For a key that is short enough and made only of bytes JSON leaves alone, I build the whole piece (break, indent, quote, key, quote, colon, space) on the stack and append it once. "/" has to be excluded, because the export escapes the solidus. Anything else falls back to the old path: over 48 bytes, containing a control byte, DEL, a quote, a backslash or non-ASCII, or indented deeper than the buffer covers.

The tests need to exercise both sides of every limit. A 60-char key and a 48-char key test the length cutoff; the 48-char one carries a nested "é" key. A tab key and a DEL key cover the byte table. The main test checks all of these against the library's printing. Depth is the other edge, since indentation only fits the buffer up to a point. A second test writes the same value at several depths, including 63, 64 and 65 and one well beyond. It expects the flat text with each newline followed by depth*2 extra spaces. That pins the boundary where the fast path hands over to indent().